On high-density screens, a window's first appearance waits while button glyphs read their double-size companion pictures and build dense state images. This slows start-up for detail the eye barely notices in a single frame. The first frame should show the 1x glyph image enlarged smoothly instead. The dense image should take over right after, so the window appears sooner without staying blurry.

Today `prepareDenseImage` returns early only when the ratio is 1, there is no glyph list, or a dense image for the slot already exists. Otherwise it calls `buildCompanionImage` at once, falling back to the 1x image, masked when it has a mask, fitted to the device. All of that work happens during whatever paint first needs it, which on a high-ratio screen is the window's first frame. The application already has `afterFirstFrame` for deferring work, but nothing can ask whether that frame has passed. So I give `Application` a `firstFrameShown` flag, set in `runAfterFirstFrame`. I also queue that call unconditionally once a window paints, because before this it was queued only when work was pending, and then the flag would never turn true.

In the glyph, a small helper returns true before the first frame. The first time it does, it registers one callback, guarded by an exchange on `m_repaintAfterFirstFrame`, which calls `OnChange` so the button repaints and the dense image gets built then. The callback may outlive the glyph. Capturing `this` alone is not enough, so I pass a weak_ptr to a shared `m_alive` that only the glyph holds. If it has expired, the callback does nothing. If there is no application instance, nothing is deferred. A test should check that before the first frame no dense image is stored and `OnChange` fires once after it. It should also check that a glyph destroyed in between causes no call.